When the program quits and cannot write the preferences file or the text-colour file, the user should be told. They should get one plain message that names the file that could not be saved, such as "pref2" or "txtclr". Otherwise the settings are lost without warning, and on the next start the user has no way to see why their changes are gone.

On quit, CloseApp writes the preferences via PrefFile and the colour tables via ColorTables. quitWritesPreferencesUnlessCancelled checks that both land on disk, but nothing covers the case where a write fails. What the user sees then still needs a look; the worry is that it gives no sign. Saves now go through a temporary that replaces the old file only after a good write and sync. A failed save therefore leaves the old file in place, and the caller receives false. I want CloseApp to act on that result with one message per file, naming it in 「」 in the same style as the document errors.

To force a failure in a test without special hooks, I create a directory with a child at the file's path under AppPaths::preferenceFolder(). The finished temporary cannot be renamed over a non-empty folder. A data-driven test then covers both files with the exact Japanese text. It also asserts that exactly one message appears, so the other file's successful save stays silent. Building the path from PrefFile::fileName() and ColorTables::fileName() keeps the test tied to the real names.